A station updates boards as they are plugged in. Each board's update starts while other boards are still printing. Today the tagged console is fixed at construction: one tag per device, all runners attached before it is installed. A station therefore cannot share one console across boards that come and go. Lines from boards that join later cannot be tagged, and a finished board's half-written line stays stuck.

Right now TaggedConsole keeps tags_ as a const vector set in the constructor. runners_ is filled by attach(), and the comment says attach() must happen before install(). write() calls device_of_this_thread() without holding mutex_ and only takes the lock afterwards. That was fine while the runner list never changed after install. Once the console must accept a new device (a tag and a pending line) or forget a runner while other threads are writing, the list and tags have to become mutable and guarded. So I make tags_ non-const and move it and runners_ below mutex_. I rename the lookup to device_of_this_thread_locked and call it inside the lock in write(). attach() takes the lock too. I add a constructor that takes only a sink and starts empty, and add(tag), which appends a tag and an empty pending line and returns the new index.

I also need detach(runner). When a board's run ends, its unfinished line should be ended with a newline and flushed, and its entry dropped. A later runner may be allocated at the same address and must not inherit the old device. It can't wait for uninstall(), because the station never ends. On the update side, UpdateRun uses the shared console's add() index for each session instead of building its own console. Tests should cover interleaved writers with an add() in the middle, detach flushing a partial line under its tag, and a runner at a reused address printing untagged after detach.